When the user picks files to add as photos, nothing checks first that they are pictures the program can show. Text files, empty or cut-short files, and files over the pixel limit go in and then show as nothing or as black rows. Before adding, the chosen files should be checked, and those that are not usable pictures should be left out and named to the user in one message. The check must take a moment even for hundreds of photos, because it runs on the GUI thread. It must not hang on special files such as FIFOs.

Today Image has OpenReader, which goes through openPicture. That opens only a regular file, so something like a FIFO does not block the reader, and it sets up a QImageReader with the extension as a hint. Image::Load and LoadScaled then decode, with PNG handled by the program's own pngscaled decoder. Nothing answers the cheaper question of whether a file is a picture that Load can show. The only way to find out is a full decode, and for a hundred photos that is far too slow on the GUI thread.

I want a header-only test on Image, built on openPicture so that folders, FIFOs, missing paths and devices like /dev/zero fail without being read or waited on. For PNG, identified by content through pngscaled::IsPng, I read the size with PeekSize, require it to be valid and within kMaxPixels, and require pngscaled::IsComplete. Our decoder gives nothing for a PNG missing chunks, so a header alone is not enough. For other formats I ask the reader for its size. If it gives one, it must be non-empty and within kMaxPixels. If the format can only tell its size by decoding, I fall back to canRead.

Headers miss one case. Qt's BMP reader decodes a truncated uncompressed file with the missing rows black, and that would pass. So I add a small BMP check. It reads the first 34 bytes, handles both the OS/2 12-byte header and the longer info header, skips compressed files, and compares the file size against the data offset plus the padded rows (bits per pixel times width, rounded up to 32 bits, times the absolute height). JPEG is deliberately left alone. A JPEG cut inside its scan data still decodes its first part, with the rest grey, so it counts as a picture. One cut before the scan marker or inside its header does not.

The tests need to pin these boundaries down. I encode a real JPEG and BMP through QBuffer. The BMP size assertion confirms 54 bytes of header plus 48 rows of 192 bytes. I build PNGs with the pngfiles support helpers so I can cut them at chosen points. The cases are signature only, header only, no IDAT, IDAT cut halfway, no IEND, IEND missing its CRC, an unknown critical chunk, and a tEXt chunk after the data, which must still pass. For the pixel limit I use a PNG header and a patched JPEG frame header both claiming 16385 x 16384, one column over. Names cross formats too. A PNG named .jpg passes because PNG is known by its content. A JPEG named .png fails because the reader the name picks cannot read it. An ICO wrapping a PNG passes, and the same ICO cut short fails. BMPs one byte short, half length and header only all fail. For every file expected to pass I also call Load, so the check never promises something Load then refuses.

The non-regular cases get their own loop: a directory named folder.jpg, a FIFO made with mkfifo (which needs sys/stat.h) that nothing writes into, a missing file and /dev/zero, with an empty path checked after it. All must come back false without blocking the test.

Beyond Image, photothumb needs the message. It opens with a short heading and lists paths one per line, up to kNamedNotPictures (10). When there are more, it adds the total count. Its test covers 1, 2, 10, 11 and 25 paths. The add-photo workflow then has to call the check and show that message, and that call site still needs a look. A benchmark over the fixture's 100 photos reports the time for the whole check against one full decode. That ratio should stay far below 1 as long as no pixels are read.